The frame element working state holds values that belong with the shell state. The node index that the per-node mode-derivative routines use sits apart from the shell-side table those routines write into. The rot9l/rot9g rotation tables are kept only on the frame side, although both point basis routines (basec2, basep2) leave them. Each should live in one place shared by shell and frame code, with analysis results unchanged.

Today FrameElementState carries ntk1, the element node that dtermpl1/dtermpl2 and dadqm1/dadqm2 work on. Yet the comments already say that dadqm1/dadqm2 add into c.sel.dadq2, which is shell state. So the index and its target table sit in different structs. rot9l and rot9g are also frame-only and described as built by basep2. ShellElementState already holds trot, filled by both the shell and the frame basis routines, and rot9l is meant to equal trot. I keep ntk1 on the shell side as c.sel.ntk1 and move rot9l/rot9g next to trot, with a comment saying that basec2 and basep2 both leave them and that nothing in the analysis reads them. The alternative is to keep frame copies and sync them. That would duplicate state the basis routines already share, so I don't do it.

Every reference to the frame-side ntk1, rot9l and rot9g in the derivative and basis routines still needs a look and must point at c.sel. The shell struct's ntk1 declaration has to exist there too. A test should show that element tangents and residuals are unchanged. It should also check that rot9l matches trot after a basis call and that rot9g undoes it.